When `factors regress` meets a price row whose close is 0, negative or not a number, it fails only after aligning and solving. The error names a ticker and date, but not the close or the --prices file, and it looks only at each ticker's first record of the failing date. Such rows should be refused up front, naming ticker, date, close and file, and only for tickers that carry a weight. Separately, tickers in --portfolio or --holdings that have no price rows are dropped silently. A run that succeeds should warn about them on stderr.

Today `run_factors_regress` reads prices, weights and factors, aligns them, solves the regression and only then calls `refuse_non_finite`. For the first date whose portfolio return is not finite, it builds a set of seen tickers. It then walks every price row looking for the first record of a weighted ticker on that date with a close that is not positive and finite. If none turns up, it falls back to a generic message. The check runs late, scans the whole price vector for the first bad date, and its message omits the close value and the file path. Because it inspects only the first record per ticker and date, a bad close elsewhere surfaces only as the vague fallback.

The fit command has the same need, so I want one shared check in the inputs layer, `refuse_unusable_closes`. It takes the prices, the --prices path and a predicate for which tickers matter. Fit accepts every ticker, because every ticker enters its model. Regress accepts only tickers in `weights_by_ticker(weights)`, since only those feed the portfolio return. A ticker with weight 0 must still count, because 0 times an infinite or NaN return is NaN. The check runs right after the weights are read and before `align_regression_inputs`. The per-date scan in `refuse_non_finite` then loses its purpose. What remains is the fallback, which now fires only when two closes are so far apart that their ratio overflows, so I reword its comment to say so. The `prices` parameter may stay in the signature, but that path no longer reads it.

The second gap is weighted tickers with no price rows at all. Regress drops them silently, which can badly skew a result. The shared `left_out_tickers_note` builds the warning. It returns nothing unless --portfolio or --holdings was given, and it asks for the priced tickers only through a callback. Because it runs `binary_search` on that list, the list must be in ascending order.

For that list I avoid `unique_sorted_names(prices)`, which would collect every ticker in the file. Instead, `priced_weighted_tickers` walks the rows and skips any row whose ticker matches the previous row's. It does a hash lookup only when the ticker changes, and it stops as soon as every weighted ticker has been found. A file sorted by ticker therefore costs few lookups. A file sorted by date ends after roughly the first date once all tickers appear. If some weighted ticker is never priced, the scan runs to the end, which is unavoidable. The `string_view`s in the found set point into the price strings, which outlive the call, and the result is copied into sorted strings. That needs `<string_view>`, and `std::sort` presumably needs `<algorithm>`, which I should confirm is included.

The warning goes to stderr only after `write_regression_artifacts` succeeds, because a failed run already has its error to show. Separately, the output guard now uses `refuse_unsafe_outputs` instead of `refuse_same_files`, with the same arguments. What that function adds still needs a look.

Tests should pin several cases. Each of a close of 0, a negative close and a NaN close on a weighted ticker is refused before anything is written, and the message names ticker, close, date and path. The first bad row in file order is the one named. A bad close on an unweighted ticker does not stop regress. A zero-weight ticker's bad close does. The left-out note appears on stderr after a successful run with a weight file containing an unpriced ticker. It does not appear with equal weights (no weight file) or when the run fails.